The render entry point is wired straight to the drawing layer's blur context, so every caller (the plug-in, benchmarks, the command-line tool, the fuzzer) has to build a `draw::BlurContext` and pass it through. We want render to take a render-level blur engine instead, held by callers as an opaque object. The public render header should then stop pulling in drawing internals.

Today `render()` takes a mutable `draw::BlurContext&`, and its header includes "draw/blur.h" to get that type. The plug-in holds a `unique_ptr<draw::BlurContext>` and forward-declares it inside a `draw` namespace block in its public header. The benchmark file builds a fresh `draw::BlurContext` in each render case: "render/ours/" crop and full, "full/ours/jpeg_12mp" and "full/ours_plain/jpeg_12mp". That ties every embedder to a drawing-layer type. I'll put a `BlurEngine` in render/blur_engine.h and make `render()` take it as `const BlurEngine&`. The render header only needs a forward declaration of `class BlurEngine`, so it no longer includes draw/blur.h.

Taking the engine as a const reference means the engine has to handle any scratch state it keeps itself. I need to check how that plays with the plug-in's serial worker, and with the fuzzer's static instance that lives across inputs.

In this file the change is small. I add the blur_engine.h include and build a `BlurEngine` where each `draw::BlurContext` was built. The timed loops stay the same. The benchmarks should still compile and give the same render results as before.

Every other caller needs the same swap: the CLI, the fuzzer, and the plug-in's member and its comment about the destruction order. A test should pin down that render output with blur annotations matches the earlier pixels.